In the dialog, the tree lets me copy or save only one operation's request at a time, and a saved file doesn't match what the command-line export writes: it has a different name and no final line feed. I want to right-click a service or a binding and export every request below it into a folder I pick. The files should match the export's files byte for byte and come with its index, and saved files should match as well.

Right now OnTreeContextMenu gives up on any item whose record has no operation, so services and bindings get no menu at all. OnSaveRequest offers the operation name plus ".xml" and writes the request bytes as built, without a final line feed, through its own std::ofstream. That is why saved files differ from the command-line export's. I don't want to keep a second writer going. I'll name the offered file with RequestFileNames, the same naming the export uses, and write requests the way the export writes them. Export All hands the selected item's records to ExportRequests, which lays out the files and the index.

The menu still needs the item to belong to a service. Operations get Copy and Save; items without an operation get the new IDM_EXPORT_ALL entry, and its handler needs an EVT_MENU entry. The prompts need a folder chooser, ChooseFolder. Either handler can fail, for example when the folder can't be made, so ShowWriteResult reports the message and sets the status line. Tests should check the offered name "alphaService.alphaBinding.aOp.xml" and the trailing line feed. They should also confirm that exporting BetaService's ZuluBinding gives the same files as the whole export plus index.tsv, and that a folder which cannot be made is reported.